When a tag export's background writer finishes, the completion should come back to the export object itself. Today it is routed through the application object with a weak guard. This should work the same way as other background-to-UI hand-offs in the project, with no dependence on a global application instance.

Right now the writer thread in CTagExport::run captures a QPointer guard. After tagexport::write returns, it queues a lambda onto QCoreApplication::instance(). That lambda calls finish only if the guard is still alive. This drags in QCoreApplication and QPointer, and it ties the callback's lifetime to the whole application rather than to the export. Other places, such as the inventory loop and the net-test dialog, are moving to a per-object CCallQueue that owns its pending calls. Matching them keeps the pattern uniform.

I'll give the class a CCallQueue member, m_finished, and have the thread post a call that invokes finish(path, reason) with a plain this capture. The reasoning is ownership. The writer is joined before the export goes away, and the queue is a member, so any pending call is dropped along with the export. A QPointer check is no longer needed. With that, the QCoreApplication and QPointer includes can go.

The header needs the kit/CCallQueue.h include. I still need to check that the destructor joins m_writer before m_finished is destroyed, because member order matters for that. A test should confirm two things: finish runs on the owning thread after a write, and destroying the export right after run() never calls finish on a dead object.